A custom name template such as "{author}/{title}" should be able to place a saved book in folders below the chosen target folder. That should hold with or without mirrored subfolders. Today the naming only yields a flat file name. Missing folders should be created on save. If a folder cannot be made, for example because a file sits where the folder should go, the save should stop with the usual "Dir … not found" message and not write a wrong path.

At present MakeTargetName returns a bare file name for the Cyrillic, Transliterated and NoRename choices. SaveFolderTarget and MirroredTarget append that name to E_Dir_To_Save or to the mirrored folder. MirroredTarget creates only the mirrored folder, using FolderExists or EnsureFolder. A template name that carries its own folder part would therefore end up with a parent folder that was never created. I plan to handle the Custom choice in MakeTargetName. It builds the name with TemplateTargetName, passes both the folder part and the file part through FileNameFromText, and falls back to the old file name when the name part is empty. After the name is joined to the base folder, one helper ensures that the final path's folder exists. If that folder cannot be made, the helper shows the same "Dir X not found" message and returns an empty target. I prefer this to creating folders inside MakeTargetName, because that function takes a const Workspace and only builds names. The helper does nothing when the target is already empty.

The test should use "{author}/{title}" twice: with ChBSubfolders off, checking that the Doe J. folder is created under lib, and with it on, checking that the folder is created under books/sci. It should then place a file named Title where the template "{author}/{title}/{title}" needs a folder. In that case the expected result is an empty target and exactly one message naming "lib/books/sci/Doe J./Title/".